Running the audio unit is slower than it needs to be, and the cost grows with how long the timers run. The batched run still steps one cycle at a time at the start of every instruction, and the timers count up one tick at a time inside each span. Running the sound CPU should cost roughly one unit of work per instruction, and catching the timers up should take constant time however long it has been. The result must stay exactly the same as stepping cycle by cycle, including when timer settings change while the timers run and when the core is stopped.

Today apu_run_cycles makes one apu_cycle call, then takes a span of up to spc_wait cycles, shortened so it never crosses the due cycle of the next queued port write. Inside the span it runs the S-DSP steps that fall on multiples of 32 and calls advance_timer for each of the three timers. advance_timer works out how many ticks have passed from the divider, then loops once per tick, incrementing the counter and stepping the 4-bit output whenever the counter reaches the target. So every instruction still costs a full single-cycle step, and the timer cost grows with the span length. A stopped core is worse: spc_wait gives it no span, so it advances one cycle per loop.

I plan to make each loop iteration cover one whole instruction. At the top I apply any writes that are already due. If the queue still holds a write, it must be due later than now, so the room before it is positive. Then either the rest of the current instruction is taken from spc_wait, or spc_runOpcode runs the next instruction and returns its length. A stopped core counts as taking all of the remaining cycles at once. I clamp the step to the room and to n, and whatever is left over goes back into spc_wait, so a step cut short by a port write carries on in the next iteration. The S-DSP steps run in order, as they do now.

The timers only matter when the SPC700 looks at them, so I stop advancing them every step. Instead I add each step to a lag counter and settle it in one call in two kinds of places. The first is any access that reads a timer or changes it: the $FD–$FF output reads, the $F1 control write, and the $FA–$FC target writes. Settling before a target or enable change matters, because the ticks that came earlier have to be counted under the old settings. The second is the end of apu_run_cycles, so the lag is zero whenever the run returns. The instruction runs before its own cycles are added to the lag. I believe this matches the single-cycle order, but the test has to confirm it. apu_reset has to clear the lag. The new struct field sits after anchored, and I need to check whether it falls inside the raw state block that the static_assert guards. Since the lag is always zero outside a run, it should not need saving.

With the lag possibly covering many cycles, advance_timer has to be constant-time. I compute the distance from the counter to the target as an 8-bit difference, with 0 meaning 256. This also covers a counter that is already past a newly lowered target, because it then wraps through 256. If fewer ticks than that distance pass, only the counter moves. Otherwise the output advances by 1 plus the remaining ticks divided by the period (target, or 256 when the target is 0), and the counter becomes the remainder. g_apu_timer0_total_ticks grows by the same number of steps. The divider update and the early return for a disabled timer stay as they are.

I considered keeping the current spans and only making the timers cheaper. That would still leave one single-cycle step per instruction and the one-cycle-per-iteration stall for a stopped core, so it removes only part of the cost.

The test should run two identical units side by side, one stepped cycle by cycle and one run in batches of varying size, and compare them. It should use several programs: one that reads ports and timer outputs, one that rewrites targets (including 0) and enable bits while the timers run, and one with a stopped core and running timers over long stretches. This pins down the bulk timer arithmetic, the placement of the settle calls, and the handling of the stopped core.